When a drawing fails to open, the alert gives one generic message and never says which file failed or why. Missing files and folders briefly get a tab that then disappears. Drawings with no pages vanish without any word at all. Users who open several files at once cannot tell which one failed. Each failure should be reported by file name and cause. A successfully read drawing should also be announced as soon as it is read, so it can be recorded in a recent-files list.

Today the controller header's loadFailed carries only the path, and it fires only for Unsupported and ParseFailed. Empty falls through to the Cancelled branch and closes its tab silently. open() always creates a tab, even for a path that cannot be read. I'll make loadFailed carry an OpenFailure::Reason so the window can name the cause, and have open() check access first. When the check fails, open() returns no tab and emits the failure immediately, which the header comment must now say. I'll also add an imported signal that fires once the scene is set up, before the pages are built. Recent files should record only drawings that actually parsed, not ones still loading.

MainWindow's showOpenFailed has to take the new arguments. It will prefix the file name, falling back to the path when the name is empty. Tests should pin each kind of failure to its text: an empty file, garbage, and probably a missing file. They should also check that Empty now alerts.